The carried-load passes (7, 8 and 9) say what they compute but not where each rule comes from. A reader cannot tell which parts follow general AC theory and which are this program's own choices. The origin of each pass's rule should be recorded, matching the rest of the calculation code.

CarriedLoads, CarriedCosPhi and CarriedCurrents each have a one-line comment naming the pass and what it produces. Nothing says which parts are established rules and which are local conventions. CarriedLoads just adds each panel's power to that of the members beyond it. CarriedCosPhi weights cos phi by current. CarriedCurrents derives phase, neutral and design currents. Elsewhere the calculation code is getting "Source:" notes in the same form: the switchboard totals, PhaseCurrent, ThreePhaseCurrent, and the cos phi aggregation.

I put one "Source:" line under each pass comment instead of repeating the notes on every helper these classes call. The helpers carry their own notes. Per pass, the plain sums are this program's rule. The current-weighted cos phi comes from Formulas, and how it is carried down the cascade is ours. The phase currents follow the AC power law, while the neutral and design currents follow our own rules. This changes only comments, so no behaviour moves and no test is needed beyond confirming the file still builds.